The whole-life headless test drives the app through clicks, typing, focus loss, minimising and closing, but it never checks the Alt+Enter switch between window and full screen. That switch goes through the display-mode hooks and the keyboard path, so a regression there would go unnoticed. The test should show that one Alt+Enter takes the main window to full screen and a second one brings it back to a window. It should also show that each switch fires the display-mode callbacks, and which of the keystrokes widgets still see.

The life test scripts input by frame number with `app.At`. The last current step checks `mutedAfterRegain` and then pushes a window close event. The test then asserts at least 26 updates, the widget event list (click down/up, "key 65", "char a") and the ordered list of app callbacks. The key helper `PushKey` takes a keycode, a scancode and a down flag. It leaves `keysym.mod` zeroed, so a scripted key cannot carry Alt. The app's Alt+Enter handling probably reads the modifier state on the Return key, so the helper cannot trigger it today.

I'll give `PushKey` a `modifiers` argument that defaults to 0 and writes `keysym.mod`, so existing calls keep working. A separate Alt+Enter helper would be less scattered than hand-writing four key events at each call site. It sends Alt down with `KMOD_LALT`, Return down and up with `KMOD_LALT` still held, and then Alt up with no modifier. That is the order a real keyboard produces. It also keeps Alt from looking held once the chord ends, which would otherwise leak into later keys.

In the script, the step that records `mutedAfterRegain` now sends the first Alt+Enter instead of closing. At frame 32 I record whether the app is no longer windowed and `mMainWindow->isFullScreen()` is true, then send the second Alt+Enter. At frame 38 I check the reverse and only then push the close event. I check both the app's `IsWindowedNow()` and the window's own state, because the app's flag and the actual window could disagree. The gap of several frames between steps gives the queued events and the mode switch time to be handled. The minimum update count therefore rises to 38.

Each switch should produce one `OnDisplayModeChange` followed by `AfterDisplayModeChange`. The expected call list gains two such pairs between `OnActivated` and `OnShutdown`. The widget event list gains "key 18" twice and nothing for Return. I read 18 as the code the app maps Alt to, though that mapping still needs a look. The Enter that triggers the switch is apparently consumed and does not reach widgets, while the Alt press does. Pinning that exact list guards both sides: no extra Return keys leaking through, and no Alt presses lost.

One edge case is that this runs headless, so full screen has to be a real state change the window reports even without a visible display. If the video driver cannot switch, the frame-32 check will catch it rather than passing silently. The `fullScreenAfterAltEnter` and `windowedAfterSecondAltEnter` results are captured into locals and asserted after the app is destroyed, alongside the existing mute checks.